When the player is started on a game folder that has no readable vorn.vpb, it closes quietly and reports success. The player should say on stderr that the project file is missing or unreadable, and exit with a failure status. That way launchers and scripts can tell a run that never started from a normal end.

Today InitializeEngine builds the TProject from the context, and a failed start leaves TerminateRequested set on the engine state. Nothing else happens: no message is printed and exitStatus_ is left as it is, so the caller probably sees 0. Closing is right, since the game closes as it would on its own platform. What is wrong is that the failure is silent and the status claims success. Right after constructing project_, I check TerminateRequested. If it is set, I raise exitStatus_ to 1 unless it is already 1 or higher, so a larger code set earlier is kept. The stderr message should only name vorn.vpb when the project really did not load. TerminateRequested alone does not say why the start stopped.

To tell the cases apart, TProject needs a Loaded() accessor on its existing loaded_ flag. I check it instead of guessing from the settings. A test should delete vorn.vpb from the fixture folder and then call Start. It should check that TerminateRequested is set, that ExitStatus() is 1, and that the captured stderr mentions vorn.vpb. It should finish with FinalizeEngine so cleanup still works on this path.